The game's tests never check that the ball can be steered with both the arrow keys and the W/A/S/D letters. A regression in either key set could go unnoticed. I want a test that pins down that each key moves the ball exactly one unit in its direction.

The Game tests already start a round and clear the field with empty_the_field. The existing test checks that a key against a border is overruled at a corner. No test presses each steering key on an open field and looks at where the ball lands. I plan to walk through a table of key, dx and dy: Down and S go to (0, 1), Up and W to (0, -1), Right and D to (1, 0), Left and A to (-1, 0). For each key I read place(), send the key to "frm_main", advance 50 and expect the position to have moved by exactly that step. I stream the key code into the failure message.

The steps run one after another from wherever the ball stopped, so they net out to zero. The ball stays in the middle and never hits a border. The launcher and two-player tests are being widened the same way to cover S, W and Left.